Error reports that could not be delivered are stored in a messages directory under the data home. New reports are written owner-only, but reports left by an earlier version, or written under a looser umask, can keep group- or world-readable modes, and so can the directory itself. They stay that way indefinitely. At start-up the stored reports and their directory should be made owner-only, with a single log line naming the directory when anything had to change. Modes that are already owner-only or stricter should be left alone, and nothing should be logged for them.

Today the stored-mode test only checks that a freshly stored, undelivered report ends up at 0600, using a bare stat call inside the test body. Nothing checks the messages directory, and nothing covers files that were already on disk before the process started. A report written by an older build, or under a permissive umask, keeps whatever mode it was created with. The directory listing stays readable to others as well. Writing new reports carefully does not reach those leftovers, so a separate pass at start-up has to visit them.

I want the rule to be "clear the group and other bits", not "set to 0600 and 0700". A directory provisioned at 0500 with a file at 0400 is already stricter than what we would write, and forcing it up to 0700 or 0600 would loosen the owner's own restrictions. So a file at 0400 stays 0400, a directory at 0500 stays 0500, and neither case is logged. The other cases do change. Files at 0644, 0640 or 0666 all become 0600. A 0600 file inside a 0775 directory is left as it is while the directory becomes 0700, and that alone counts as a change worth logging. The log should say it once for the whole directory, not once per file, and the line should name the messages directory so an operator can see where the change happened.

I'll expose the pass as a static Raven::restrictStoredReports() so the test can call it directly, without standing up a whole delivery round. The daemon calls it at start-up. On the daemon side, its file-modes test gains a report column: a loose report in a loose messages directory must come out 0600 inside 0700, and the start-up tightening log must be expected in that case too, including a row where the report is the only loose file. The implementation should probably not follow symlinks. It also has to cope with a directory whose owner has no write bit, which chmod on the files does not need.

For the test I'm pulling the mode lookup into a helper, modeOf. It uses lstat, returns -1 when the path is missing, and masks with 07777 so setuid and sticky bits would show up rather than hide. The existing test then also asserts the directory is 0700 after a normal store. The new behaviour goes into a parameterised suite, with cases for all-loose, loose directory only, owner-only kept, and stricter kept. Each case sets the modes with chmod, calls the restriction, then checks the directory, every file, and that exactly one line containing "Restricted the permissions" was logged, or none at all. When a line is logged, it must contain messagesDir().

One practical detail: the 0500 case leaves a directory the fixture could fail to clean up, so the test chmods it back to 0700 at the end. File ids are 32 hex digits, generated from the index so each case can have several files. A PrintTo overload and a name generator keep the case names readable in test output.